Every onboarding screen model keeps its own busy flag, busy signal and property, and its own try/catch and "is the page still alive" checks around each server write. The copies have started to drift: the birth-month screen reports a failed save one way, the onboarding flow another, and neither leaves a trace in the onboarding log. I want one shared way for a screen to run a write, show busy while it runs, report and log a failure, and stay quiet once the page is gone. QML should keep seeing `busy` as before.

Today `ProfileBirthViewModel::submit` captures `appearance()`, sets `m_busy`, catches any exception into an `exception_ptr`, then checks `self.alive()` before calling `showFailure` and clearing busy. `OnboardingFlowViewModel::runSubmit` does the same dance twice, once for the learning profile and once for a step, but shows the error through `setMessage(errorText(failure))`. Each class declares its own `busy` Q_PROPERTY, `busyChanged`, `setBusy` and `m_busy`. I want all of that in `ScreenViewModel`, probably as an `awaitWrite` helper that takes the request task, a success callback, a logging category and a message prefix, owns busy, logs the failure under `lcOnboarding` and returns the reply as an optional. Then both models just read `busy()` and drop `ErrorText.h`, and the birth-month model drops `<exception>`.

The birth-month save has one subtlety: the status must be applied to the session even if the page has gone, because the server has already stored the month. So I keep that work outside the callback, after the awaited result, guarded by the token still matching; the helper has to hand back the answer in that case rather than swallow it, which I still need to check as I write it. The success callback there is empty. In the flow, `finished` is emitted from inside the callback and the presenter may delete the flow in its handler, so the helper must not touch the object after calling back unless it is still alive. The profile path folds into a new `profileDone()` that marks the profile asked and moves on, shared by skip and save.

Tests should pin down that actions are ignored while busy, that a failed write logs under the onboarding category with the right prefix and clears busy, that deleting the flow in a `finished` handler does not crash, and that a birth-month answer arriving after the page closed still updates the session status.